When a render is aborted, the render window shows the whole bitmap as if every row were done. Rows the worker never reached, or only partly shaded before the abort, appear as leftovers. Now that a render can run on several threads, that half-finished area is more visible. After an abort, only the rows that were actually finished should appear. Rows not yet written should show the render's own background colour rather than the window's.

Today `ShownImage` has two cases. While the worker runs, it refreshes `m_shown` with `session->RowsWritten()` rows. Once `m_worker_done` is set, it refreshes with `m_bitmap.Height()` rows. Both cases fill the rest with the view's `BackgroundColour()`. The aborted status sets `m_worker_done` just as completion does, so an aborted render is shown in full. Any row the abort cut short shows, along with whatever stale pixels the bitmap held. With the pixel loop now split across workers, that area is probably larger and messier.

I want to remember how many rows to show once the worker is done. `StartRendering` resets that count to 0 and also records the session's `BackgroundColorRef()` as the colour for unwritten rows. `OnCompleted` sets the count to the bitmap height. The aborted handler reads `RowsWritten()` before it sets `m_worker_done`. It only does so when a session exists and the worker was not already done, so a late abort does not shrink a completed image. If no session is found, the count stays at the 0 set at start. Caching the colour keeps it stable for the whole render rather than asking the session each time. The header comment for `ShownImage` needs a matching note.

A test should cover three things. An abort partway through shows exactly the rows written, with the rest in the render background. A completion shows every row. An abort status that follows completion leaves the full image in place.